Saving a profile can write an account that would not load back as it was. A password ending in a carriage return, or a music key holding a CR LF pair, gets changed when it is read back. Such a save should be refused with a clear message, leaving the existing file untouched.

Today FormatSaveBytes goes through KeyProblem and PasswordProblem before it writes anything. It already refuses a key over the field limit, a key holding "[", a key with no code page 932 form, and a password holding a line feed, is too long, or has no code page 932 form. A trailing CR in a password slips past these checks. When the file is read back, that CR probably gets taken as part of a CR LF line end, so the password loses a character. A key holding CR LF probably splits the same way. I will add one check to each helper rather than change the parser, because the lines are LF-only on write, and loosening the reader could break files that already load fine. I will also update the header comment on FormatSaveBytes so it lists the new refusals.

The test should sign up, save once, and then try three bad saves: a password ending in CR, a 260-character password, and a record whose key is 260 characters. Each one must return false. Stderr must show the carriage-return message and the length message. Save/R.svd must still hold exactly "X\n" from the good save.